When a device save is interrupted between its two renames, the project's file is left under the backup name and a whole new copy under the temporary name. Today the next save quietly gives the backup its name back and then writes over it. The content in memory may not have been read from that file, because it was missing when the project loaded, so this can overwrite the user's real project. A save that finds this state should restore the file's name, write nothing and fail. Reloading the device's project should clean up what is left, after which saves work normally.

The test for this case expects the opposite today. After a successful save it moves PADCONF.BIN to the backup name and copies it to the temporary name. It then expects the very next save to succeed and replace the file. That save writes whatever SmplPrm holds. But a project opened while its file sat under the backup name had nothing read from it. Replacing it would lose what the user actually has. The save has to put the file's name back, leave its bytes alone and return false. Only a reload of the device's project can read the real file. So the cleanup of the leftover temporary file belongs to that reload, and a save that follows the reload can proceed as usual. I would rather refuse in the save than keep reclaiming there. The save cannot tell whether its content matches the file, and the reload can.

The reload reaches the content through the task queue: the device's answers come back as posted records. So the fixture and the test must drain the task after PadDataReloadFromDevice before checking ownership or the folder. In applyRecord, the guard currently frees any record whose session is not remote. I am narrowing it to free only when the epoch is kNoContent. My guess is that the reload's records can arrive while the session is not yet marked remote, and they must be applied. Another test checks that a record reached after leaving device mode is still freed and not applied. I need to confirm which path now ensures that, probably the session's epoch.

The test should pin down these steps. The refused save leaves deviceFile() byte-identical to before. The folder then holds exactly the temporary file and PADCONF.BIN. After a reload and a drain only PADCONF.BIN remains. A following save succeeds and changes the file.